Texts holding NUL bytes get cut off. Opening a JIS or EUC file drops everything after the first NUL, and a plug-in run loses that tail too. A plug-in result with no NUL terminator is quietly truncated and used anyway. Both kinds of data should survive intact. The plug-in interface header should say what plug-ins receive and when the editor rejects their output.

Today RunPluginTransform hands the plug-in text.c_str(), so the plug-in sees only the part before the first NUL, and the result replaces the whole text. Anything after that NUL is lost. The buffer is also set to NUL at index 0 and at capacity - 1, and the result is read with strlen. So a plug-in that never writes a terminator still yields a clipped string that looks valid, and one that writes nothing at all yields an empty result. I will fill the buffer with a guard byte, search for the first NUL inside the buffer, and report InvalidResult when there is none. The caller can then keep its text and tell the user, which is better than silently accepting garbage.

The part of the text from the first NUL onward gets appended to the result unchanged. A failed buffer allocation will now throw std::bad_alloc instead of counting as declined. The header comments for the input text and for Transport need to describe both rules. On the file side, JIS and EUC files are currently cut off at their first NUL before conversion. Converting piece by piece, with every NUL kept in its place, fixes that. Tests should cover a file with NULs in the middle that opens and saves byte-for-byte the same, a plug-in result that has no NUL, and a plug-in run on text with a tail after a NUL.